The confirm-filters message for main processing tells users to press "List PageName", but that button's caption reads "List PageNames". The message also points to the check as "Check vs Log File". The text should name the button and that check the way they really read, so users can find them.

In confirmFilters, the message built before MB_MsgBox tells the user to press "List PageName". The buttons offered in the same call are "&OK|&Cancel|Edi&t Filters|List &PageNames", so with the ampersand dropped the caption reads "List PageNames". The bracketed hint "[same as: Check vs Log File]" also gives a loose name for the check. I want to change only the wording: the hint becomes "List PageNames" and the check becomes "Check filter vs. log file". That second name is my best guess at what the user sees elsewhere, and it still needs a look against the real caption. The button list, the default button, the Esc option and the title stay as they are.

This matches the other cleanup going on, where prompts say "New Read" instead of "New .." and "<< created." gets its missing space. I need to search the tests for assertions on the old text and update them. A test could check that the confirm message names "List PageNames", so the hint and the caption can't drift apart again.